With the RAM frame cache turned on, the live read-outs never report what the cache holds or covers. Users cannot tell which frames are cached or why a frame gets simulated again. Each live refresh should report the cache's coverage, before the other per-frame read-outs.

Right now refreshLiveReadouts only carries a seam comment. It names the RAM frame cache's coverage log as the first of several subsystems to run there, ahead of the impact log, the avalanche and the substance stamping. The cache itself is now being wired in elsewhere. Stepping serves cached frames and stores particles per simulated frame, and the output assembly restores or stores meshes. So the coverage log can join the build at its planned slot. I add one call, logFrameCacheCoverage(s), from the cache's header. It goes first, ahead of setMaterialSeparation. The seam comment shrinks to name only the impact log, the avalanche and the substance stamping. That keeps the order the comment laid out.

The call runs every refresh, held or not. I probably want it to bail out quickly when s.ramCache is off, and that needs a look inside the function. A test should pin down that a run with the cache on shows its coverage after frames are stored. After clearFrameCache the report should show nothing cached, and the existing notices should be left untouched.